Drawing a gradient-filled triangle whose vertices lie far outside the picture can stall the renderer or use huge amounts of work. The cost follows the triangle's full size rather than the part that can actually be seen. A document or script could request a tiny visible sliver of an enormous gradient triangle and tie up rendering. I want such oversized triangles to render quickly, at a cost tied to the picture's size, while normal-sized triangles keep their smooth three-colour gradient. When a triangle is absurdly large, an approximate flat fill is acceptable.

Right now GdiCanvas::GradientTriangle charges the drawing budget for only the visible part of the triangle's bounding box. It then builds a Cairo mesh pattern with one patch from the three transformed points, with corner colours taken from the ARGB values, and fills the triangle path with it. The trouble is that Cairo shades a mesh patch over its whole extent whether or not that area is visible. A triangle with coordinates in the millions costs far more than the visible-area charge suggests, and the budget check does nothing to stop it.

My fix is to measure the full bounding-box area, `extent`, and compare it to a cap tied to the canvas: 16 times `d.width_` times `d.height_`, plus 65536 so small canvases still allow modest triangles. Above the cap I skip the mesh and use a solid source, the average of the three colours per channel. I sum each byte and divide by 765, which is 3 × 255, and map the bytes back to red, green, blue and alpha in the order the mesh code uses. Below the cap I also charge the full extent through `d.Charge`, since that is the real work Cairo will do, and return early if the budget refuses. I could clip the triangle to the visible rectangle and interpolate colours at the new vertices, which would keep the gradient exact. That means splitting a polygon into several patches, though, and is much more code for a case that is almost always pathological.

The path construction and fill after the source is set stay the same, so both branches share it. A degenerate or empty box still returns at the existing check before any of this. The averaged fill is visibly different from the true gradient, so the cap has to be generous enough that ordinary content never hits it, and 16× the picture seems reasonable. I still need to check that `d.width_` and `d.height_` are reachable from here. I also want to confirm that multiplying them in double cannot overflow for large canvases.

Tests should cover a huge triangle over a small canvas, which must finish promptly and fill with the averaged colour, alpha included. A triangle just within the cap should still show a gradient. A mid-sized triangle should fail gracefully when the budget cannot cover its full extent.